When a tar archive arrives through a pipe, the tool cannot know how many bytes are still to come. In that case the GNU long-name ('L') and pax ('x') headers are probably not handled the way they are for a seekable file, so the report can differ. The report should be identical whether the input is a file or a pipe. The reference tests should cover the pipe case so this cannot regress.

In tar_file, a long-name or pax header is only read when data is at most kMaxLongName and src.left() is at least data. For a pipe the remaining length is not known ahead, so left() is probably not usable there, and the header likely falls through to the generic path. That would make piped input report differently from a file. src.body already reports whether it got all the bytes, so I will drop the left() guard and rely on body() to catch a short read. I still need to check that body() fails cleanly on a truncated stream rather than blocking or reading too far. The kMaxLongName bound stays in place.

For the test, check() already drives test::walk_as with 7-byte reads over a MemStream of kind kFile. I will switch the stream to kPipe when verbose is 1, so each reference case gets pipe coverage at one verbosity and the other levels keep the file path. The expected body stays the same, because the point is that the two match. The failure message should say "from a pipe" so a mismatch there is easy to tell apart, and the comment should say when a pipe is used.